The material library tests are heavier than they need to be. Several assertions pin incidental details, such as the fixed constants every record carries, the fresh "changed" flag after a fill, the default material's exact name and colour, and exact texture-counter values. Whole tests also rebuild a project just to repeat lookups that another test's setup already supports. This makes harmless internal changes break tests and slows the suite. The suite should be trimmed to the observable behaviour that matters: host values filled in, refresh stamps, and fallback to the default material for unknown or out-of-range lookups.

Right now `FillTakesTheHostValues` checks the host-derived fields and also asserts `r.changed` plus the four constants `fixedA` through `fixedD` (0.5, 0, 0, 1). Those constants and the flag are not what the test is named for. They tie it to internal layout and to the order in which the flag gets cleared. I want the test to stop at the host values, `surfaceType` and `HasTexture()`, and keep the attribute-index checks that follow.

`LookupsFallBackToTheDefaultMaterial` opens its own one-material project and links a fresh library just to probe lookups. It checks indices 0, 2, -1 and 32767, the 16-bit wraparound of 1 + 65536, `Find` with 0, `kDefaultMaterialKey`, 12345 and the record's own key, and the default material's name and colour literals. The refresh test already has a linked library with a live record `a`. After `Refresh(3)` it is in exactly the state where fallback is interesting. So I fold the essential cases in there. `ForAttributeIndex(1 + 65536)` must still return `a`, because indices compare as signed 16-bit values. `ForAttributeIndex(-1)` must give a default record. `Find(0)` must return `&library.DefaultMaterial()`. That keeps wraparound, negative indices and key 0 pinned without a second project. I drop the name and colour literals, 32767, 12345 and `kDefaultMaterialKey`. They either restate the same fallback path or fix presentation values that may reasonably change. The new checks have to sit before the final `RecordCount()` and `Refresh(4)` assertions, so they see the library after key C has gone and before the no-op refresh.

The same trimming applies elsewhere. The texture-file tests have one that asserts an exact `TextureCounter()` of 3 and a stamp of 4 after a colour change. That makes it depend on how many textures the whole run has built. The publish tests have one for "nothing without connection or pending keys" that builds an exporter just to see `linkRecord` stay null and no surface records appear. I remove both. Whether their remaining intent, such as memory textures leaving no files on disk, is still covered somewhere probably needs a look before I settle on that.

What the slimmed tests must still hold: fill copies host values, refresh reports only changed stamps and removes vanished keys, a failed read maps to the default, and lookups wrap at 16 bits and fall back to the default for key 0 and negative indices.